Choosing "About OKU" from the tray icon menu should bring up the About window ("About OKU - Okumatic") without locking the main window. Choosing it again while it is already open should bring back the same window rather than stacking a second copy. Users open About from the tray while working, so it must not block the main window or clutter the screen with duplicates.

The tray icon menu posts IDM_OKU_TRAY_ABOUT to the main window as a WM_COMMAND. What the handler does today still needs a look. If it runs a modal dialog, the main window is disabled while About is up. If it creates a fresh window on every command, a second choice leaves two About windows. I want the handler to keep a single modeless About window for the main window. When that window already exists, the handler should show it and bring it forward. When the user closes it, the stored handle has to be cleared so the next choice creates a new one. A modeless dialog also needs its messages routed, probably through IsDialogMessage in the message loop, or keyboard navigation will not work.

The test should pin down both behaviours from outside the process. It posts the command, waits for a top-level window titled "About OKU - Okumatic" owned by OKU's pid, and asserts that IsWindowEnabled is still true for the main window. Then it posts the command again, waits briefly, enumerates the visible top-level windows with that title in the process, and expects exactly one.